The auxiliary-file line tables carry awkward leftovers that make them harder to extend. The helper that builds a field for one array element only handles float arrays, so the int `tempos` array of the control record needs its own hand-written copy of the same offset arithmetic. Nothing stops an array member from having more elements than one line can hold. The Windows-1252 keys are split into pieces for no reason. The include list does not match what the file uses. I want this tidied so new array fields need no bespoke helpers. What the file reads and writes must not change.

Today `Campo_Elemento` is a template over the record type and array length, but its parameter is fixed as a pointer to a float array member. It always yields a `Real` field of `sizeof(float)`. `Campos_Vetor` builds on it the same way. `TValores_Controle` has both a float `automatico` array and an `int32_t tempos[4]`. So `Campo_Tempo` repeats the whole computation: the base offset from `arqaux::Deslocamento`, plus k times the element size, tagged `Inteiro`. `Campos_Automatico` uses both helpers, putting the automatic values first and the four times at slots 6 through 9. Two copies of the offset arithmetic can drift apart, and a third array type would mean a third copy.

I will make the element type a template parameter. The field kind then follows from it: `Real` for float, `Inteiro` for `int32_t`. The size becomes `sizeof(T)`. A `static_assert` rejects any other element type, so a double or short array fails at compile time instead of getting a wrong tag. With that in place, `Campo_Tempo` goes away and `Campos_Automatico` calls `Campo_Elemento(&TValores_Controle::tempos, k)`. I prefer this over adding an overload for int arrays, which would just be the same duplication in another form.

`Campos_Vetor` writes N entries into a `std::array` of `arqaux::MAX_CAMPOS`. Its `operator[]` is unchecked, so an oversized member would write past the end with no diagnostic. A `static_assert` that N does not exceed `MAX_CAMPOS` catches this where the table is declared. The assert does not cover `Campos_Automatico`, which adds four more entries at a fixed offset. That bound still depends on `MAX_CAMPOS` being large enough for slots 6 through 9.

The non-ASCII keys sit in macros, split into adjacent literals as if each `\x` escape needed protecting. A hex escape only swallows the characters after it that are hex digits. Here the escapes are followed by 'n', 'o', 'g' and a space, none of which are hex digits. So "Semi-\xE2ngulo" and "Vaz\xE3o \xE1gua" give exactly the same bytes as the split forms. I will write the keys inline in their table rows, with a comment naming the readable text and noting why the escapes are safe. A future key whose escape is followed by a letter a–f or a digit would need splitting again, and the comment should prompt that check. The other file that defines the same keys gets the same simplification. `LINHA_COEF` becomes a `constexpr const char*` instead of a macro. If anything pasted it next to another literal, that would stop compiling, so the build will show it.

The includes change too. `<cmath>` looks unneeded here. `std::array` is used without `<array>`, and `<type_traits>` is now needed for `is_same`. `<cstdio>` probably belongs with the printf-style formats, though that is worth a quick check.

A test should pin down behaviour that must stay the same. The offsets and sizes of the fields for `tempos` elements 0 to 3 should match what `Campo_Tempo` produced, tagged `Inteiro` and four bytes wide. The `automatico` fields should stay `Real`. Each rewritten key should have the same byte sequence as before, for example by comparing the table's format strings to the old concatenated forms. A round trip of an air-conditioner, evaporative-cooler and control record through write and read should give identical files and values.